The folder check in the test helpers runs its own wide-character directory search. That search suppresses the "insert a disk" box per thread and then looks for any entry that is neither hidden nor system. The same logic probably lives, or belongs, in the runtime's file code. The check should give exactly the same answers while reusing one shared implementation rather than keeping a private copy.

Right now IMAFOLDER converts folderSearchPattern(path) to wide text with rt::toWide. It sets SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX so an empty drive fails quietly instead of prompting. It opens the search with FindFirstFileExW using FindExInfoBasic into an rt::UniqueFind, then restores the old mode. It walks the entries and returns true at the first one that has neither FILE_ATTRIBUTE_HIDDEN nor FILE_ATTRIBUTE_SYSTEM set. Nothing here is specific to the helper except the pattern, so I want to move the search into runtime/files.h as rt::searchFindsVisible. IMAFOLDER then shrinks to one call that passes the pattern. Its true second argument probably asks for the same quiet, no-disk-prompt behaviour the helper had, and that still needs checking against the new declaration.

This file no longer needs wintext.h, because the wide conversion moves with the search. It still uses WIN32 types such as DWORD and WINAPI in runBoundedTest, so I include <windows.h> directly rather than counting on a header that used to pull it in. The runtime function has to keep every detail. The thread error mode must be restored even when the search fails. A failed FindFirstFileExW must return false. A pattern that matches only hidden or system entries must also return false. Tests should cover a folder with one visible file, a folder with only hidden entries, a path that does not exist, and ideally an empty removable drive that answers without showing a dialog.